Some of the benchmark and measuring tools have lines that run well past the column limit the other sources keep to. In this shell-metering wrapper, the line that adds up user and system CPU time into microseconds is one of them. The code should be wrapped so it reads consistently across the project, and its behaviour must not change.

The wrapper waits on the shell it started with wait4 and gets a rusage back. It then computes micros in one long expression: the seconds of ru_utime and ru_stime added together, scaled by 1000000L, plus both tv_usec fields. That value goes into the line it appends to /tmp/shell-meter.log. The only problem is the expression's length. The sibling tools are getting the same kind of rewrap, so this is probably the project's formatter being applied across the board. In a couple of them the comment after a closing namespace brace also changes its spacing.

I break the expression after the scaled-seconds term and align the continuation under the right-hand side. That keeps the grouping as it is: the parenthesized seconds sum is multiplied first, and the microsecond fields are added afterwards. Splitting the value into temporaries would also work, but it adds names for no gain. A test only needs to confirm that the logged caller and microsecond figures come out the same as before.